The data file is read in two separate places. The dialogue reads it through the record runtime. The command line has its own copy of the same reading rules, with title, dimensions and records, in its table reader. The two can drift apart. I want one set of reading rules for both. The dialogue should keep its current failure report, and the command line should keep its one-line errors that name the file, the line and the column.

Right now read_data_file takes a recordio::Runtime and calls read_record_text, begin_read, read_item and end_read on the file unit. A failed allocation goes to rt.fail(kBufferAllocation), which writes the report and ends the run. read_data_table on the command line builds its own CountingSource and ListReader and repeats the same steps: the title is a whole blank-padded record, then R and C, then the records. Its fail and check lambdas turn each error into "name:line[:column]: message". The reading rules exist twice, and only the way records are read and failures are reported really differs.

I will take out the reading steps into an abstract set of statements: title, begin, item, strided items, end, and a [[noreturn]] no_memory that gets R and C. read_data_file is then written against that set. The runtime overload becomes a thin adapter over the file unit, and the command line supplies its own adapter with its lambdas moved in. Passing an error-callback alone would not be enough, because the two sides also read differently: the record layer on one side, ListReader on the other. allocate_values now needs the rows and columns so the command line can say "R x C values do not fit in memory". To keep the compiler happy, I follow no_memory with a throw of bad_alloc. Tests should check that a bad title, an illegal numeric with its column, and an oversized R x C still produce the same messages on both paths.